When a caller asks the page buffer pool for a run of adjoining buffers, the run always comes from a slab the pool maps on large-page boundaries. It never comes from the heap, even when the pool is still small. A small cache can therefore end up mapping a whole large page just to serve one read run. I want an adjoining run to take its slab the same way the next single buffer would: from the heap while the pool's heap slabs are still under their limit, and mapped after that. The rule that the last slab's uncut buffers are handed out first should stay.

Today TakeAdjoining adds a new slab whenever the pool has no slab, the last slab has fewer than Count uncut buffers, or the last slab is not mapped. That last condition forces a fresh mapped slab even when a heap slab has room. The new slab is made with AddSlab(..., true), and Mapped=true bypasses the check that FSlabBytes is below HeapSlabsBytes. The reason given in the comments was cost: a fresh run on large pages faults once per large page, while on the heap it faults once per page. The cost of that choice is that a tiny pool maps a large page for its first run.

I will drop the "not mapped" condition and the Mapped parameter of AddSlab, so the heap-versus-mapped choice rests only on FSlabBytes < HeapSlabsBytes. Once the heap budget is used up, runs still get mapped slabs, so large pools keep the fault benefit. Before a new slab is added, the uncut tail of the last slab is still made present and pushed to FFree, and the new slab is sized max(NextSlabBuffers(), Count). That sizing should leave room for Count, and I will assert s.Buffers - s.Cut >= Count before cutting. AddSlab's only other callers probably used the default, which was false, so they should behave the same. That still needs a look, along with the header comments for TakeAdjoining and AddSlab.

The test should check that a run comes from a heap slab when nothing is held and when a few of the first heap slab's buffers are held. In those cases the pool's slab bytes should stay below LargePageBytes. When the heap budget is spent, a run should come from a mapped slab. In every case, the buffers taken right after the run must not come from fresh memory while the previous slab still had some left. With a few heap buffers held, the run should be cut from a new heap slab, and exactly FirstSlabBuffers - 3 buffers should follow before new memory is needed.